The check that decides, from the first kilobytes of a stream, whether it is MAME's XML list at all sits inside the MameXml reader namespace and is declared alongside the reader in the same header. That makes the reader header carry the check's internals and dependencies, and the check cannot easily be used or tested apart from the reader. I want it to stand on its own, under its own name, with its behaviour unchanged. A device, a binary file or a huge text file must still be refused at once.

Today `MameXml::ListStart` is declared in this header. It holds the first `HeadBytes` (64 * 1024) of a stream in a `QByteArray m_head`. `take` returns a `Verdict` of `Undecided`, `List` or `NotList` as soon as it can, and `reason()` says why the stream is not the list. The header comments about refusing a stream from its first kilobytes point at `ListStart`. So does the `LinesEnd::NotList` comment, which says `*notList` explains why. The class is a self-contained byte sniffer that needs no XML reading, yet it forces `<QByteArray>` into every user of the reader.

I am moving it out of the `MameXml` namespace as `MameListStart`, in its own header and source. I prefer that to leaving it nested and only hiding `m_head`, because the readers and the line-by-line reading both use it as a separate step. A separate class also lets tests feed it bytes directly. In this header, the module comment and the `NotList` comment have to name `MameListStart`. The `<QByteArray>` include can go once I confirm nothing else left in the header uses `QByteArray`.

Elsewhere, the implementation of `take` and `decide` moves with the class. The reading code that builds a `ListStart` probably needs the new header included and the new name. Any test that names `MameXml::ListStart` needs renaming. Tests should pin the same verdicts as before. Declaration plus doctype and then `<mame>` is a list. So is a leading `<mame>`, `<machine>` or `<game>`. Blanks and comments before the element are allowed. NUL bytes, text not starting with a tag, or no such element within `HeadBytes` mean not the list, with a reason given. The verdict should be the same whether the bytes arrive in one piece or in many small ones.